The site scenario tests only model an ideal site. Wallboxes and the smart meter measure at the same instant before each cycle, and vehicles jump to their offer at once. On a real site the driver's values arrive a second or two late, the meter lags, and cars ramp. We need tests showing that under that timing the main fuse still holds through house-load steps, that offers do not oscillate, and that they never fall below the car's minimum. The fault tests also need to pin down two things. A hung driver with several EVSEs must not stall the cycle once per EVSE. A decrease sent to a slow driver must go out before the rise it makes room for.

Today the Site fixture sets each vehicle's draw to the smaller of its offer and its maximum, in the same second the offer arrives. The values the driver reports and the grid the meter records are both taken from that instant. ReportedState reads the vehicle's current draw. So every test assumes zero latency. That is exactly the case in which an over-eager controller looks fine. With stale readings it can overshoot the fuse or hunt up and down, and none of the present tests would notice.

So the fixture needs timing knobs: how many seconds late the driver's values are, how many seconds late the meter is, and a ramp rate in mA per second for vehicles, with zero meaning at once. A vehicle keeps its actual amps and moves them toward its target by at most the ramp each second. It also keeps a history of polls so that a values message can report what it drew some seconds ago. A small helper returns the entry n places back, or the oldest while the history is shorter, and trims what it no longer needs. Because the reported state can now lag the draw, ReportedState takes the draw explicitly. The paused-wallbox test passes the car's current draw, so its meaning stays the same.

The new test is parameterised over timing cases rather than written as five near-copies: values one and two seconds late, meter one second late, cars ramping at 6 A per second, and late values combined with ramping. It plugs one car on the 16 A limit and walks the house load through four steps, including an unbalanced one. Step zero only settles. In later steps it allows a grace period of the meter lag plus one cycle plus the seconds the ramp needs to cover kLimit. After that, every phase of the sampled grid must stay within kLimit. The offer must never drop below 6000 mA. I don't assert exact offers, because the settling path depends on timing. I count direction changes in the sequence of distinct offers instead, and allow at most one per step: a single correction is fine, hunting is not. The loop stops on a fatal failure so one broken case doesn't print hundreds of lines.

The old hung-driver test had one EVSE per driver, so it could not tell whether the cycle pays the driver's bound once or once per EVSE. I put a1 and a2 on the hanging driver and b on a second one, at 32 A. With house load at 9 A, 19.8 A is left, 6.6 A each. b must get its setpoint within 5 s of the cycle start. Across the four cycles the hung driver must see exactly four calls. After release, a1 and a2 must come down and the grid must settle within 28800 mA on every phase.

For ordering, SimDriver needs a way to answer each call only after a delay. It must drop its lock while sleeping so the call is still recorded and other calls proceed. I put a on the second driver and b on the delayed one, settle at about 7 A each, then raise the house load so only one car fits. The test waits until b is at zero and a is above 10 A. It then checks that a's last rise went out at least 800 ms after b's last drop, i.e. only once the slow driver answered, even though a is first in the list.

The vanishing-driver, silent-meter and broker-restart cases leave this part of the file. Whether that behaviour is still covered elsewhere needs a look before I rely on it.